The tray menu code reaches into the whole program object for everything it needs: run state, settings, the panel window, the tray icon, the panel model, and the relay and panel commands. That ties it to every part of the application, so it cannot be built or tested without the full program, and any reshuffle of the program breaks it. Other relay components are being moved off the program object in the same way. The tray menu should depend only on what it uses, and its behaviour should stay exactly the same: the menu marks, the popup, double-click handling, and the item choices.

Today every handler in the tray menu goes through `p_`, the program object. `mnuTray_Click` reads `p_.run` and `p_.frmMain` to set the check and enable marks. It asks `p_.ui.panel` whether the panel is visible and `p_.settings.AutoClose` whether Close is allowed, then pushes the marks to `p_.ui.tray`. `accepting` combines `p_.ui.panel.isEnabled()` with `p_.TrayReady`. `Tray_DblClick` and `Choose` call into `p_.relay` and `p_.panel`. Because the file includes `relay/Program.h`, it drags in the whole application even though it only uses a small slice of it.

The companion components (StartupShutdown, PanelCommands, PortFaults) are moving to a shared relay context. It exposes `run`, `settings`, `TrayReady`, `panelModel`, `frontend.panelWindow`, `frontend.trayIcon`, `relayControl`, `panelCommands` and `platform`. I follow the same shape here, so the tray menu holds `ctx_` and names things the way the other components do. Another option would be to pass the tray menu only the handful of references it touches, as SplashDialog now gets a small braced bundle. But the tray menu needs both command objects, the run state, the settings, the panel model and both front-end objects. That is most of the context, so a separate bundle would only duplicate it.

The includes change too. Instead of `Program.h`, the file needs the context header plus `PanelCommands.h` and `RelayControl.h`, since it calls `cmdHide_Click`, `cmdConfig_Click`, `cmdHelp_Click`, `cmdAbout_Click`, `cmdON_Click`, `cmdPause_Click` and `cmdOFF_Click` on them. The context header probably only forward-declares those classes. The header for the tray menu itself probably has to swap its `p_` member and constructor parameter for the context, and wherever the tray menu is constructed has to pass the context. Both still need a look.

The behaviour must carry over exactly, and a few guards are easy to slip on. After the popup returns and `Choose` runs, the handler must still return early if `run.Closing` is set, because the Close item unloads the panel and nothing should touch it afterwards. Focus goes back to the panel only when it is both enabled and visible. Close stays enabled only when `!(RelayOn && !AutoClose)`. Pause is enabled only when the relay is on and not draining. `Choose` re-checks the run state and the enable flags captured in `menu_`, because the relay may have changed state while the popup was open. Double click maps Off to on, Paused to resume via `cmdPause_Click`, and every other state to off. None of these conditions change; only the path to the objects does.

`TrayReady` still lives on the shared context. PanelCommands clears it around the modal config and about dialogs, so `accepting` keeps rejecting tray input while a dialog is open. That coupling only works if both components see the same flag, which they do through the one context.

Tests should pin down the observable behaviour rather than the wiring. The marks should be checked for Off, On, Paused and Draining, with and without AutoClose. A right click should be ignored while `TrayReady` is false or the panel is disabled, and a right double click should be ignored entirely. Each state should map to the correct double-click command. Choosing Close when it is disabled should do nothing. Choosing the control-panel item should hide a visible panel and show a hidden one. Finally, nothing should be focused after a choice that set Closing.